In the planets list, every system header row shows the same generic star icon, even when the system is a black hole. Black-hole systems should show the black hole image the map uses, scaled to the star icon's size, so players can recognise them at a glance.

In CPlanets::drawRow, a row with r.planet below zero is a system header. It always draws kStarIcon from m_sheet at x + 2, y + 5, then the giant count and other counts. Nothing checks what kind of star the system is, so a black hole looks the same as any other star in this list, while the map already has its own black hole art.

For black holes I'll reuse the map's sprite, art::kBlackHole from workspace().surfaces.sprites, and not add a new cell to m_sheet. That keeps the list and the map showing the same image. The sprite probably isn't the same size as kStarIcon, so I'll draw it into a QRect at the same origin with kStarIcon.size(). That way the layout and the count icons at x + 30 stay where they are. I convert the source rect with ui::toQRect. I'll use isBlackHole(image(), r.star) for the test, and I still need to check that it is reachable from this file. A test should confirm that black-hole rows draw the scaled sprite and that normal stars still get kStarIcon.